Several windows each hard-code the same RGB values for the grey panel and group backgrounds, the yellow highlight, the light button face and the strip text. These copies can drift apart. Each window should take these colours from one shared definition, so the look stays consistent and a theme change is made in one place.

In this window the anonymous namespace defines its colours as literal QColor values. BarColour is 102,102,102, ButtonColour is 204,204,204, ButtonBgColour and HighlightColour are both 255,255,0, LinkStripColour is 85,85,85 and LinkTextColour is 230,230,230. The settings window repeats the same grey, yellow and group shades. It also has its own header, dark button and box shades. I'm moving all of these to named entries in a shared palette header and pointing each local constant at the matching entry. The local names stay, so SetBackground and the other helpers that use them don't change.

Only the grey, yellow, header, button, box and strip-text colours get a palette entry. CaptionColour (black) stays literal, and so do the settings window's white caption and black frame. The palette values must equal the old literals exactly, so nothing on screen changes. A test should check each palette entry against its old RGB value. Other forms with the same literals probably need a look.